When a receive run is killed inside its commit, after the queued mail has been linked to "<ID>.mail" but before its temporary name is unlinked, the queued file is left with a second name. Delivery then refuses that mail as having another name, and says it "may have gone out already", though it never went out. The mail waits until some later receive clears the name, and the stray name even outlives the console's delete. That leftover name should be cleared before delivery so the mail goes out in the same run.

The spool's repair for names left by a killed rename handles a few cases. It removes a check name that sits beside "<ID>.mail" on the same inode. It removes "<ID>.mail" when it sits beside the delivered "<ID>.send". It requeues a mail that is left only under its check name. Two names count as one mail only when lstat shows both are regular files with the same device and inode, and links are not followed. The temporary name that SpoolMailFile's commit leaves on the file is not among these cases. So CheckMailTakesRename sees st_nlink above 1 and fails the mail as permanent. The temporary name is hinted with the ID, something like ".~sorvane-tmp.<ID>.xxxxxx" in the spool folder, which lets the repair pick it out by the ID.

I'll have the repair also remove a regular file in the folder whose temporary name carries this ID and which shares the queued file's inode. A temporary name for another ID stays. So does a link, and so does a distinct file under a temporary name. I'd rather not drop the st_nlink check and treat any extra name as harmless, because a ".bad" or BadEmails name may mean the mail was given up. That's why the failure message should list the other names it finds and only say "may have gone out" when one of them is a ".send", a ".bad" or a BadEmails name.

In this spool test table, the new case links "<ID>.mail" to a temporary name built from the ID. The test should pin down that only "A.mail" remains, the case is not flagged, and the state is Received. The batch test should cover both sides: its own receive's name is cleared and the mail delivered, while another mail's temporary name stays and the mail waits.